When the user's default timber file is damaged, empty or lists nothing, "apply default" in the timber preferences dialog quietly replaces the working list with whatever partial contents were read, or with nothing. The user then loses their list without any warning. Broken defaults should leave the current list untouched and raise an error alert that names the file. The joint preferences have the same fault and need the same fix.

Today TimberPrefs::loadDefaults resets timberSpecList first and only then reads the default document into this same package. It sets loadingDefaults_ so that completing the package does not read the defaults over and over. So a file that breaks off after "Ash" leaves a one-entry list, and an empty file leaves an empty list. Without a preferences folder the list is also left empty. Nothing tells the caller that any of this happened, so TimberPrefsDialog::applyDefault always refills its rows. I'll read into a separate TimberPrefs with loadingDefaults_ set and look at the DefaultsSource that readDefaultDocument returns. If there is no folder, I return false and change nothing. If the source is damaged, or the user's file read but holds no specifications, I call reportUnreadableDefaults and return false. Only otherwise do I move the specifications across. An empty embedded document is not treated as an error.

The function becomes bool, and its header comment needs rewriting to match. applyDefault returns early on false. JointPrefs gets the same treatment. The test needs rewriting: a damaged file now gives a complete package with no specifications and exactly one alert of kind kAlertError. After that, loadDefaults on an already filled package returns false and leaves that package as it was.